The input-data listing window is a bare widget in a sub-window. The setup commands open and track it by hand. It does not take part in the shared document-window behaviour: active-window tracking, Copy and printing by the active window. It should act like the other document windows of the project so those commands apply to it too.

Right now TfrmInputData derives from QWidget and TPrintableWindow. TSetupCommands::ShowInputData creates it, adds it to the MDI area, sizes it and keeps both the window and its sub-window. It learns of closing through an OnClose callback fired from closeEvent, which clears the pointers and reports InputDataShown(false). PrintTarget asks the MDI area for its active sub-window. All of this sits apart from whatever manages the other document windows, so this form carries its own close plumbing. I want it to derive from TfrmDocument and be built with a ProjectDocument. It reports the InputData kind and says it can copy, with Copy calling CopyToClipboard.

The closeEvent override, OnClose and the QCloseEvent include then go away. The QPointer in TSetupCommands drops to null by itself when the window is destroyed. The main window probably becomes the place that opens the form and hands it over through SetInputDataWindow. That code still needs a look, as does whatever unchecks the menu toggle now that InputDataShown is gone. PrintPages stays as it is, so printing the listing by pages should still win over a picture in PrintTarget. A test should pin down that Kind() is InputData, that CanCopy() is true, and that ReloadInputData does nothing once the window has been destroyed.